Keyboard users who tab through the app can't see which button has focus. AppButton and the other custom-painted controls draw nothing for focus, so keyboard navigation is effectively blind. Each focusable control should show a consistent focus indicator that follows its own shape.

AppButton paints everything itself in paintEvent: its fill, its disabled fill and, while loading, an ArcSpinner in the middle of the box. None of that looks at focus, so a focused AppButton looks the same as an unfocused one. The same gap exists in the toggle switch, copy button, credit chip, small action buttons, tool-steps header, StyledButton and the calendar day view. I am adding the shared focus-ring helper across all of them rather than patching each one differently.

For AppButton, I install the ring in the constructor. I draw it in paintEvent after the fill and before the spinner, using the same box and s.radius, so it follows the rounded shape. FocusRing::shows should probably limit it to keyboard focus, so a mouse click doesn't light it up; that still needs a check. A test should confirm the ring appears after tabbing, does not appear after a click, and stays visible while loading.